The IRRF minimum (`PegarValorMinimoRecolhimentoTabelaIRRF`) and currency value (`PegarValorMoeda`) services run one database query on every call. They are called over and over during calculations, so those repeated round trips add up. Each should read its table once per connection and answer later calls from memory. They must still return exactly what the query would: the same date matching, the 10.0 fallback and the same "Valor da moeda … não encontrado" error. Any change to the table must be seen before the next answer, whether it comes from this connection, a script or another connection's commit.

Today each call is a fresh query. `PegarValorMinimoRecolhimentoTabelaIRRF` selects VALOR from NH_IRRFMINIMO where DATAINICIO <= the date and VALOR is not null, latest DATAINICIO first. It takes at most one row and returns 10.0 when none matches. `PegarValorMoeda` normalises the date to the start of its month. It then selects VALOR from NH_VALORMOEDA for that currency code and exact DATA, and throws an exception naming the currency and the month as mm/yyyy when nothing is found. Both are cheap on their own, but they run per item inside larger calculations, so they cost a round trip every time.

The rule, failure and series reads of the interest and penalty computation are moving to rows kept per connection. They are invalidated by the table mark the Database now tracks: a per-table write hook, a check for deletes the hook misses, scripts, and PRAGMA data_version for other connections' commits. I want these two services on the same mechanism rather than a private cache of their own. A hand-rolled cache keyed on arguments would never learn that a row changed. The mechanism takes the table name and a loader, and hands back the kept value for this connection.

The subtle part is keeping the query's semantics. Dates are stored as ISO text, and the database compared the bound date as its ISO text. So I load DATAINICIO with cast(... as text), compare it as a string against `rtl::DateToIso(date)`, and keep the rows in descending DATAINICIO order. The first row whose start is <= the date is then the answer, and the 10.0 fallback stays for an empty match. Rows with null VALOR are filtered in the loader, as before. For currencies, a map keyed on (code as int64, ISO month text) replaces the equality lookup. I restrict the load to integer-typed CODIGOMOEDA so that `AsInt64` does not coerce stray text or real values into keys. This probably narrows matching slightly for oddly typed rows, and it is worth checking the column's declared type. When duplicate (code, month) rows exist, `emplace` keeps the first one read; the old unordered query also returned an arbitrary one. The error path keeps its message and format unchanged.

Nothing else in the file changes; the tax-group services stay as they are. I need includes for the containers, `std::int64_t`, and the header that provides the kept-rows helper. The helper presumably keys its storage by the value's type, so the two aliases must be distinct types: a vector of pairs and a map, which they are.

Tests should pin down that results match the old queries: the latest start on or before the date wins, a date before every start gives 10.0, and a missing currency month throws the same message. They should also show that an insert, update, delete without WHERE or rolled-back write on NH_IRRFMINIMO or NH_VALORMOEDA, or another connection's commit, is reflected on the next call. A write to an unrelated table should not force a reload.